The platform shell tests are spread over many tiny test cases. On POSIX, three cases each build the same temporary tree and platform only to check one thing: display names, small icons, or free space. On Win32 there are three more, each fetching the platform singleton again. The display-name and missing-path checks are long runs of near-identical assertions. I want each platform's shell behaviour covered by one readable test that keeps every current check and still makes it clear which input failed. This should match how the neighbouring test files are being tidied.

Today the POSIX side uses a fixture, PosixShellTest, inside an anonymous namespace. Its constructor creates a TempTree holding a folder "dir" and a one-byte "file.txt". It then builds a CPosixPlatform that maps 'C' to the tree root and 'Z' to "/". Three TEST_F cases use it. The first lists eight ShellDisplayNameOf expectations one after another. The second checks that drive, folder and file icons are non-negative and differ, and that three missing paths give kNoShellIcon. The third compares FreeSpaceOf on C: with std::filesystem::space, allowing a 256 MiB tolerance because other processes write meanwhile, and checks that Q: reports kErrorPathNotFound and zeroes the output. The Win32 side has three plain TESTs, and each one calls CWin32Platform::Instance() again.

None of this is wrong. It is just heavier than the behaviour it describes. The fixture exists only to share setup, so every case rebuilds the temp tree. The repeated EXPECT_EQ lines make it hard to see the cases as a table of path and expected name. I'll fold each platform into a single test whose name states the whole behaviour. That matches the consolidation going on in the folder-walk, tip and folder-order tests.

On POSIX I drop the fixture and its namespace and declare the TempTree and CPosixPlatform as locals. Order matters here. The platform is constructed from tree.Root(), so the tree has to be declared first, just as the fixture's member order guaranteed. The display names become one range-for over std::pair entries. Because the first element is spelled std::pair{...}, the initializer list deduces its type, and the rest can be plain braces. The three missing-path icon checks become a loop over const char*. In both loops I stream the path into the expectation. Without that, a failure inside a loop would not say which input broke, and the old separate lines gave that for free. I keep the comment that Q: is not a drive, since an empty expected name would otherwise look arbitrary.

The Win32 cases merge the same way under one Instance() reference. I add a short comment where the free-space part begins so the sections stay readable without separate names.

Merging changes one thing about failures. An ASSERT now stops everything after it in the test, not just its own section. On POSIX the only ASSERT is on FreeSpaceOf for C:, and it comes after the name and icon checks, so those still report. On Win32, ASSERT_GE on the C: icon sits before the free-space section. If the icon lookup fails, the free-space checks will not run. I accept that, because a missing icon for C: already means the shell layer is badly off.

Nothing outside this file should need changing. TempTree, the platform classes, kNoShellIcon and the error codes are used exactly as before. What the merged tests must pin down is the same contract as before. Drive roots are named " (X:)" regardless of letter case or a missing trailing backslash. Unknown drives, missing paths and the empty string give an empty name and no icon. Drives, folders and files get distinct non-negative icons. Free space tracks the file system, and a missing drive reports an error with zero space. I'll check every old assertion has a counterpart, so no coverage is lost in the fold.